The two command-line tools each keep their own copy of the helpers that escape control characters in messages and that format levels in dBFS. The copies have drifted apart: one tool escapes C1 control characters and the other does not. Both tools should share one set of helpers, so that every message is escaped the same way.

Today the score-rendering tool has its own `printable`. That version escapes bytes below 0x20, DEL, and the two-byte UTF-8 C1 sequences, meaning 0xC2 followed by a byte from 0x80 to 0x9F. The other tool's `printable` walks single bytes and catches only C0 controls and DEL, so C1 controls reach the terminal. Both tools also carry the same `decibels` function. The second tool also reads dictionaries and texts through its own ifstream loop, which duplicates the score reader. I am generalising that reader into a `read_text_file` with a `what` label, an optional hint for raising the limit, and stdin for "-".

I am moving the fuller `printable` and `decibels` into the shared render file, inside `tw::render`, next to `g_stop_signal`. That file now needs `<cmath>` for `log10`. The local copies go, and the second tool imports both helpers with using-declarations. The helpers still need declarations in the shared header, which I have to check. A test should show that 0xC2 0x85 becomes "\x85" in both tools, that a lone 0xC2 at the end of a string passes through unchanged, and that `decibels(0)` gives "-inf dBFS" while `decibels(1)` gives "0.0 dBFS".